Options quoted before their underlying has any usable price are calculated with no underlying price, and nothing recalculates them once the underlying's first trade or acceptable quote arrives. They keep stale, wrong results until their own quote happens to change. Likewise, when a European option's quote moves, its pair, which prices on the underlying implied by both quotes, is not recalculated. Both kinds of option should be recalculated as soon as their inputs become available or change. Otherwise hosts show wrong theoretical values early in the session and for European pairs.

Today `ProcessUnderlyingMessage` only learns a yes/no "changed" from `ApplyTrade`/`ApplyQuote` and posts the underlying alone. `ProcessOptionMessage` stores the quote, copies `CalcPrice()` into the option when the underlying has option data, and posts only that option. An option quoted while `CalcPrice()` is still zero is calculated against zero, and nothing later hands it the price or queues it again. A European option's quote also enters its pair's implied underlying, yet the pair is never posted.

I want the underlying path to tell "changed" apart from "gave the first usable price". The exchange on `m_calcPrice` decides that, so only one of two feed threads sees the transition. On that transition I walk the groups and give the price to options that already have a quote and still hold no underlying value, posting only those that price on the underlying: not European, and not delivery mode 1. Posting every option would waste work, because unquoted ones aren't recalculated for their inputs and the others price on something else. The store must be a compare-exchange against "still empty" so it never clobbers a real value. There is a race on the option side: the option thread can read a zero `CalcPrice()`, the underlying thread then gives the first price, and the option's `SetUnderlyingValue` overwrites it with zero. So after setting the value, the option thread also tries to take the first price, which fills the gap without overriding anything. On the option side, `SetQuote` must report whether bid or ask moved by more than 0.001. Only then do I post the European pair, and only when that pair has an ask.

Tests should cover several cases. An option quoted before any underlying price is reposted with a nonzero underlying value once the first trade or wide-spread quote arrives, and not on later price moves. Unquoted and European options are not reposted by that path. A moved European quote posts its pair, and an unmoved quote, or a pair with no ask, does not.